Saving a file fails when another process has that file open, for example the small instance marker that a running instance keeps open. The replace then returns false and the content is never written. When the target file already exists and the move is refused because of access or sharing, the new content should still end up in the file.

At present ReplaceContents writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that move fails, it deletes the temporary file and returns false, whatever the reason for the failure. When another process holds the target open, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the save is lost. Retrying the move will not help while the holder keeps its handle. So for those two errors I fall back to opening the existing file with CreateFileW using TRUNCATE_EXISTING, with full sharing so it does not clash with the holder, then writing the bytes and flushing.

This fallback gives up atomicity: a crash partway through leaves a truncated file. That is acceptable because the marker is small. I capture GetLastError before DeleteFileW so the error code is not overwritten. I only take this path when `attributes` is not INVALID_FILE_ATTRIBUTES, which means the target already exists; a missing target should still fail. I declare the helper as a private member in the header. The WriteFile result should be checked against the full byte count. A test should hold the target open with sharing that allows writes, replace its contents, and confirm that the new bytes are there and that no temporary file is left behind.